Removing duplicate key items gives no progress feedback. On large lists the operation runs for a long time with nothing moving, so users cannot tell whether it is working or stuck. It should report progress that advances steadily from start to finish.

TKeyItems::RemoveDuplicates splits its work with InParts. Each part's worker walks the entire items_ list, hashes every item's text and skips the ones whose HashPart does not match its own part. Because nothing reports progress, the bar stays silent for the whole run. The true amount of work is not items_.size() but items_.size() times the number of parts, since each part scans the full list. So I set the total up front with ProgressBegin(items_.size() * PartsFor(items_.size())). This is correct only if PartsFor returns the same count InParts really uses, and that still needs checking.

Inside the worker loop I tick a TProgressSteps once per element. The tick comes before the part check, so skipped items count as well and the totals add up. Ticking only for matching items would undercount. I still need to confirm that TProgressSteps is safe to use from the two threads. A test should check that progress reaches exactly the declared total, including for an empty list.